The camera's face helpers, face_direction and painting_direction, take a bare int for the face, numbered 0 to 5 in the order l, r, d, u, f, b. That order is documented only in a comment and is easy to get wrong. They should take the world's face type directly, so callers pass a named face and the mapping is checked by the compiler.

Today face_direction switches on an int from 0 to 5, and each case returns the two in-plane components of v. For example, face 0 gives (-v.z, v.y) and face 5 gives (-v.x, v.y). Any other value gives (0, 0). painting_direction forwards its int to face_direction. The l/r/d/u/f/b order lives only in the header comment, so a caller working with faces from the world code has to know that numbering and convert to int by hand. I'll include world/face.hpp in the camera header and change both signatures to take Face. The switch cases become Face::l through Face::b, with the same component pairs as before, so behaviour doesn't change.

I'll keep the default branch that returns (0, 0). Out-of-range values can still arrive through a cast such as Face(-1) or Face(6), so the comment becomes "a value that names no face". The existing camera test needs to wrap its ints in Face(...), including the -1 and 6 cases and the face-9 painting case. It should keep checking that the six faces map in the l, r, d, u, f, b order and that invalid values still give zero. Other callers that pass int probably need the same update, which still needs a look.